Progress while setting a large book, whether PDF layout or EPUB, is reported ad hoc today. The callback fires every 50 poems, and the command-line command draws its own crude "n/total şiir" line. Books should report progress through the shell's shared progress mechanism instead, so every front end shows setting progress the same way.

Right now the layout loop over yayın.şiirler calls ilerleme(i + 1, n) whenever i % 50 == 49 or at the last poem. The EPUB writer does the same in both of its loops. The CLI wraps this with its own lambda, which checks isatty, suppresses totals under 200 and writes '\r' counters to stderr. That throttling and formatting is duplicated, and it knows nothing of the shell's progress conventions. İlerleme is now an alias for shell::İlerlemeBildirimi, so the layout code should drive a shell::İlerlemeSayacı rather than calling the function raw. I'll label it "Diziliyor", use Birim::Şiir, total n, and pass the counter's arguments as 0, 1, 64, whose meaning I still need to check in Progress.h. Then I'll call ilerle() once per poem and bitir() after the loop.

Edge cases matter here. With zero poems, bitir() must still close cleanly before the blank page is added. A null callback should presumably be tolerated by the counter, which needs a look. Tests should confirm a final completion report arrives exactly once and that intermediate reports are throttled rather than per poem.